A server-backed store for learner data, on PostgreSQL, is being added next to the local SQLite one. It needs the same helper the SQLite store already uses: one that runs statements on a named Qt SQL connection, prepares each statement once and keeps it, and remembers the last failure for the message. Today that helper is named and described as SQLite-only, so the server store would either copy it or reuse something whose name says the wrong thing. The helper should be shared by both stores, and behaviour for the SQLite store must not change.

In this file of the SQLite store, every write goes through the statement helper from the store's header. The helpers `ghiMuc` and `docMucTrongKho` take it by reference. So does each `ThayDoi` lambda built by `thayDoiCaiDat`, `thayDoiOnTap`, `thayDoiBaiLam`, `thayDoiDiemLiet` and `thayDoiTraLoi`, along with the inline ones passed to `giaoDich` in `themHoSo` and `gopLanThi`. That type is `LenhSqlite`, and the file includes its header by the SQLite name.

Nothing in the class is actually tied to SQLite. `datKetNoi` stores a connection name and clears the kept statements. `chay` looks up a prepared statement by its SQL text, prepares it on first use, binds the values and runs an optional reader. `chayMotLan` prepares and runs a one-off `QSqlQuery`. All of that is plain Qt SQL and would work the same on a PostgreSQL connection. The only SQLite-specific parts are `maLoi`, `laLoiHong` and the `MaSqlite` codes, which classify a failure. The server store I'm adding calls `datKetNoi` and `quen` on its own instance, so it needs this exact class.

I considered three options. Copying the class into the server store would duplicate the statement caching. Pulling an abstract base out of it would add a layer with one implementation. Templating on the backend would buy nothing, because there is no per-backend behaviour in the running path. So I'm renaming the class and its header to `LenhSql`. The header comment will say the connection may be SQLite's or PostgreSQL's, while still noting that the failure codes it explains are SQLite's. Those error helpers stay where they are. Only the SQLite store reads them, and moving them now would widen the change for no gain.

In this file the work is mechanical: the include line, the two free helpers' parameter types, and every lambda's parameter type. The SQL text stays as it is. It uses `INSERT OR REPLACE`, `INSERT OR IGNORE`, `datetime('now')` and an unquoted `right` column, all SQLite dialect. The server store writes its own statements with `ON CONFLICT ... DO UPDATE` and a quoted `"right"`. Sharing the helper must not tempt me into sharing these queries.

Other places have to follow for the build to hold. `ThayDoi::ghi` in `KhoSqlite.h` changes to `std::function<bool(LenhSql&)>`, and the `m_lenh` member is retyped there. The header's file map comment needs the new file names. The other translation units of the SQLite store that include the header, and the lambdas in `nhapChoGhi` and `nhapOnTapCu`, need the same rename. The `.cpp` that defines `datKetNoi`, `chay` and `chayMotLan` moves to the new name, and the build file probably lists the old source names and needs updating too. I should also search for any leftover `LenhSqlite` in tests and comments.

This is a rename with no change in behaviour, so the main check is that everything compiles and the existing store tests pass untouched. Those tests should cover writing and reading practice rows, profiles, settings, attempts and held-write import. Beyond that, a test worth adding runs the helper against two differently named connections. It should confirm that `datKetNoi` drops statements prepared on the first connection and that `chay` prepares afresh on the second. The server store relies on exactly that when it reconnects.